The start-up benchmark only measures the time from exec to the first finished load of index.html. What the user actually notices is when the page's first frame appears on screen, and that can come after the load or before it. We also lack any figure for how WebKit's hardware-acceleration policy affects start-up. Please add a start-up measurement that stops at the first frame on screen. Run it once with the policy at WebKit's default and once with it set to "never", so the two are easy to compare. Also report how far the first frame trails the finished load. Like the others, this benchmark reports figures and never fails.

Today BM_StartupToPageLoaded re-execs the benchmark binary with "--child-startup" and the current now_ns(). It runs under fresh_env, which uses a private temporary data root and sets MESA_SHADER_CACHE_DISABLE among other things. It takes one number from the child's stdout with atof. It skips with an error if the status is non-zero or the number is not positive, and otherwise feeds that number to SetIterationTime. That figure stops at on_page_loaded. A finished load says nothing about when pixels reach the screen, and the compositing path, which the acceleration policy controls, is the likely source of the difference.

I need a new child mode, "--child-first-paint", that starts the real shell through start_application with ShellHooks. In on_window I hook e2e::when_painted on the shell's view widget, from the paint helper. When the frame lands, the child prints the elapsed nanoseconds since the exec timestamp, flushes, and calls _exit(0), the same as the other children. I also want the load time in the same run. on_page_loaded records it into a static the first time it fires, and the child prints it as a second number. If the frame comes before the load, that number stays 0. The static has to be a function-local static because the paint callback only captures exec_ns, and both lambdas need to share the value without owning state in the hooks.

On the parent side I don't want to copy the fresh-start loop. I'll factor it into time_fresh_start(state, mode, extra_env). It builds fresh_env, merges the extra variables into it, runs the child, and parses with sscanf "%lf %lf". At least one number is required and the first must be positive. Otherwise it skips with "the shell did not start", as before. When the second number is positive, it sets the counter "paint_after_load_ms" to the gap in milliseconds. BM_StartupToPageLoaded becomes a one-line call to it. Its child prints only one number, so sscanf returns 1, loaded_ns stays 0, and no counter appears. Its behaviour stays the same apart from parsing with sscanf instead of atof. One detail of env.merge: it does not overwrite existing keys. That is fine as long as fresh_env doesn't already set the acceleration variable, which is worth confirming.

The policy comes in through the environment variable named by shell::kHardwareAccelerationVariable from shell/appearance.h. I use that constant instead of a literal so the benchmark follows whatever name the shell actually reads. BM_StartupToFirstPaint takes Arg 0 for "default" and Arg 1 for "never". It uses the same registration as the load benchmark: manual time, one iteration, 7 repetitions, aggregates only, milliseconds. Then the two medians can be compared directly with each other and with the load figure. I also need to update the header comment to describe the new measurement.

Edge cases. If the paint never happens, the child never exits. I'm relying on the existing run_process and Xvfb setup here, and whether run_process has a timeout still needs a look. A frame before the load gives 0 for the load, so I skip the counter rather than report a misleading negative gap. main must dispatch the new mode before the Xvfb branch, alongside the existing child modes, and with the same argc > 2 guard.

Since this is a benchmark that never fails, there's nothing to assert. To check it, I'll run it and confirm that both Args report medians, that paint_after_load_ms appears only for paint runs, and that the load benchmark's figures look as they did before.